The ZoltaDenoise filter in the AviSynth plugin only works on one frame at a time. The library can now also denoise from a window of neighbouring frames, but AviSynth users cannot reach this. Add an optional `temporal` argument, taking a radius of 0, 1 or 2, at the end of the argument list so existing scripts keep working. At the first and last frames of a clip, the window should mirror rather than run off the ends. The output must match what the library itself produces for the same window. Radii out of range, or a setup that cannot supply temporal settings, should be refused with a clear message.

ZoltaDenoise is registered with the signature "c[config]i*[config_text]s[vcf]s[sigma]f[view]s[plane]i[thresholds]i*", so every output frame comes from exactly one source frame. The library's denoiser config now carries a temporal_radius, and zolta_denoiser_process_window takes 2R + 1 frames. The plugin has no way to ask for that, so the temporal step is closed to AviSynth scripts. The VapourSynth plugin is gaining a `temporal:int:opt` argument at the same time, and the two plugins should behave alike.

I append `[temporal]i` after `[thresholds]i*` rather than putting it anywhere else. Positional callers of the earlier releases then keep their argument places, in the same way the thresholds argument was added last. The registration test pins the full string, so that test changes with it.

The main decision is what happens at the ends of the clip. One option is to clamp the window by repeating the first or last frame. The other is to mirror it. I mirror, so that for frame n the neighbour n + k becomes -i when it falls below 0 and 2(frames - 1) - i when it passes the last frame. The library's own temporal tests and the VapourSynth plugin both describe the stream ends as mirrored by the caller. Clamping would weight an edge frame twice and would make the two plugins disagree on the same clip. With six frames and radius 2, frame 0 sees 2, 1, 0, 1, 2 and frame 5 sees 3, 4, 5, 4, 3. Both radii keep every index inside the clip, so one reflection is enough.

Two refusals matter. A radius outside 0..2 gets "temporal must be 0, 1 or 2". Temporal filtering set up through config_text, without sigma, gets a message that tells the user to give sigma. As I read it, the temporal thresholds, shares and restore values are probably only filled in by zolta_settings_for_noise. A text config would therefore run the temporal step with settings nobody chose, and I would rather refuse than guess. I still need to check whether the vcf and config paths need the same guard. Inside the filter, each request has to fetch 2R + 1 source frames, hold them while the window is processed, and release all of them, including on an error path.

The test checks the plugin against the library, not against a model. The plugin is a wrapper, so the thing to prove is that it builds the right window and passes the right config. For radius 1 and 2 on a 64×48 clip of six frames, the test does the following:
- invokes ZoltaDenoise with sigma 9 and the radius;
- builds a reference denoiser from zolta_denoiser_config_default, the same stream and zolta_settings_for_noise with sigma 9 on every plane;
- mirrors each window by hand and calls zolta_denoiser_process_window;
- compares every plane of the plugin's frame byte for byte with compare_plane, noting radius, frame and plane on failure.

Six frames with radius 2 puts the mirror at both ends and leaves two frames whose window lies fully inside the clip.

The test also has to keep its bookkeeping clean. It holds the source frames for the whole loop and releases them with each output frame and clip, so the host's counts stay balanced. It finishes by checking both refusal messages against a fresh source: radius 3 for the range message, and config_text with temporal 1 for the sigma message. That covers the new argument's happy path, its edges and its guards in one place.